The document walks size common value kinds inline, as a fast path, instead of always asking the general sizing routine, internal::ValueSize. Nothing today checks that the two agree for every kind and for awkward inputs. Those inputs include short values, zero bytes, and length prefixes that fit or nearly fit. If the inline path ever drifts, an unchecked walk could report a wrong extent, or accept a value that ValueSize refuses. I want a test covering all 255 type codes that pins the two to the same answer.

The walk over an unchecked document works out where each element's value ends. For the frequent kinds it does this inline, and it probably falls back to internal::ValueSize for the rest. The existing UncheckedWalkStaysInBounds test only guards against reading past the buffer. It does not say the extent matches what ValueSize computes, and it does not say a refused value stops the walk. Two sizing paths can drift silently, especially on length-prefixed kinds like strings, nested documents and binaries, where an off-by-a-few prefix is the interesting case.

Rather than writing per-kind expectations by hand, I treat ValueSize as the oracle. For each kind from 1 to 255 I build a minimal document: a total-length field, the kind byte, the key "a" with its terminator, n random bytes (n from 0 to 24), and a closing zero. The random bytes skew toward 0, 1 and 2 so terminators and small lengths appear often. For n of at least 4, half the time the first four bytes become a little-endian prefix between n−6 and n. That prefix fits or falls slightly short, which hits the boundary checks. I size the buffer with reserve beforehand, and keep the value region as an offset, so it stays valid as bytes are appended.

I seed std::mt19937 with a fixed value so any failure reproduces, and print the kind and round on failure. When ValueSize returns negative, the first iterator must equal end(). Otherwise the first element must exist, its value().size() must equal the returned extent, and its type() must equal the kind. The test relies on Document::Unchecked, begin and end, and on internal::ValueSize being reachable from tests, so its declaration still needs a look. No production code changes.